The mainform directory is a flat mix of window code, tab views and charts, so it is hard to see which header belongs where. Group the per-tab views and the charts into their own subfolders, and update every include to match, without changing behaviour.

Today this file, the one with TMainForm::FileSaveMenuClick, includes EstimatePage.h, ResultListModel.h and TheoryTab.h straight from mainform/, next to RunTexts.h and Unit1.h. Once those three headers move into mainform/views/, the old paths no longer resolve. I rewrite them as mainform/views/... and keep the block sorted, so they now sort after mainform/Unit1.h. RunTexts.h and Unit1.h stay at the top level. Nothing else about the logic changes. While I'm here, reformatting moves the WriteSimFile call in FileSaveMenuClick onto two lines. It still passes the same arguments: LocalPath(path), the held header's setting and playCount, and HeldSeries().

The same path update is needed in every other file that includes the moved headers. That covers the tab sources, the tests, and the views themselves, which include each other and SettingPalette.h, also now in views/. BonusBars and SlumpGraph go into charts/. The overview comment in Unit1.h needs rewriting to describe the views/ and charts/ layout. The build setup may list these sources or include directories, so that still needs checking. No new behaviour needs testing. A clean build plus the existing tests passing is what shows that no include was missed.